Several vdlx error messages do not say which command produced them. "printer show", "printer delete", "printer data" and "device query" report a missing printer as just "vdlx: printer 'X' not found". "model check" reports an unreadable file as "vdlx: cannot read …". Other commands already prefix their own name, as in "vdlx: caps: …" or "vdlx: lock show: …". Every such message should carry the command's words so the user can tell at a glance which step failed, especially in scripts that run many commands. The escaping of control characters and the 60-character cut of long names must stay as they are.

Some commands build their "not found" or "cannot read" messages without the command prefix. Others already report as "vdlx: chapter list: printer '…' not found" or "vdlx: stamp list: …". The robustness test pins both the escaped form, with control characters shown as \x1B and \x07, and the long-name cut to 60 characters plus "...". So the wording change has to sit on top of the existing escaping and truncation, not replace them. I expect the helper that formats these messages probably already takes a command label for the commands that print one. Passing "printer show", "printer delete", "printer data", "device query" and "model check" through that path looks more consistent than writing new string concatenation in each command. I'll confirm that when I open the handlers.

Elsewhere in the suite, the "printer paths" errors gain the same prefix for an unknown printer. Usage mistakes now exit with 2 instead of 1: a missing printer name, an unexpected argument, an unknown subcommand, "setting show" without a name, or "setting list", a verb the group lacks. A missing printer stays at 1. The model check case here already expects status 2 for the unreadable file, so that exit code does not move. Only the text changes, to "vdlx: model check: cannot read …". The caps, print, chapter, lock and stamp lines keep their current prefixes.

The test should pin the exact full stderr text for each command with a hostile name, so a missing prefix or lost escaping fails loudly. It should also pin the truncated long-name message under "printer show" to confirm the prefix does not disturb the cut. I also need to check for other tests that match the bare "vdlx: printer '…' not found" text for these commands, since they will break.